The SVG import benchmark only times the importer on its own, yet what a user waits for is the whole load in the program: the editor's load from an SVG file running in the real pipeline, with the docks present and the Drawing layer shown in the main view, until the drawing is painted. We want that measured, with CSS styling off and on, each in a fresh setup. The program-like setup the drawing benchmarks already build is private to their file, so it should be shared rather than copied, and the existing drawing benchmarks must behave exactly as before.

In the drawing benchmarks, a local ProgramWiring struct builds the program's pipeline. It clears the settings and stores Drawing_1_Active as false so the large-input question is not asked. It then creates ModelPipeline, ControllerPipeline, a vxbench::ViewController and a ViewGraphicsViewVX named "MainWindow", attaches a PaintCounter and shows the view like the main view. It sets the image and vector in-view indices, feeds the input to OpVecToVecDrawing, switches it on, zooms to fit and waits for a paint. Its destructor tears things down in order: paints, view, the controller's dock widgets, controller, model, and finally the element set. It also offers scene() and selectOnePolygon().

The SVG benchmark now needs almost the same thing: a drawing editor inside the real wiring, timed until the view has painted and nothing more is pending. Copying about sixty lines of setup and ordered teardown into a second file would let the two drift apart, and that teardown order is easy to get wrong. So I am moving the struct into a shared header, BenchProgramWiring.h, as vxbench::ProgramWiring, and including it in both benchmark files.

I do not want to touch any call site in this file, so I keep a thin local ProgramWiring that derives from the shared one. Its constructor that takes a polygon count stays here, because it depends on this file's kPointsPerPolygon (40 points) through vxbench::scatteredPolygons. The constructor that takes a drawing simply forwards to the base. Everything else here still reaches scene(), drawing and selectOnePolygon() through the base. That assumes the shared class keeps those members public and keeps the same constructor and destructor behaviour, which I still need to check after the move. The shared header also needs the includes the struct relied on, such as QSettings, the pipeline headers and the graphics item types, and probably its own kind of include guard.

One edge case is the settings. The wiring clears QSettings and forces Drawing_1_Active off. Because the SVG benchmark builds one fresh wiring for each styling option, the clearing has to happen in every constructor, not once per process, so the ticked and unticked runs start from the same state. The base class then owns input and deletes it with vx::deleteElementSet. For the SVG case, the drawing it gets at construction is whatever the caller passes in, probably an empty or small set before the load replaces it. I need to confirm that ownership still holds for that input.

To check this, the existing edit-cycle and selection benchmarks should build and report the same counters as before, which shows the refactor changed nothing. The new SVG benchmark should construct and destroy two wirings in one run without crashing and without leaving dock widgets behind.